When the window is closing, a field that loses focus with an invalid entry can still report it. It takes the diagnostics lock, grabs focus and writes an error page while the window is going away. Bad-entry reports should stop once closing has begun, as they already do while the utility is inactive.

Today ReportBadEntry returns early only when app_.active is false. Otherwise it reads the control's text, writes the message, and gives the control the lock and the focus. While the window closes, the utility can still count as active, and focus leaving a field with bad text probably sends it through this path. That clobbers the kClosingLock marker in app_.diagnostics.lock and shows an error page nobody should see. The fix I want is in the reporter itself: an extra early return when the lock already holds kClosingLock. Guarding each caller would miss whichever path fires during teardown.

The header comment needs a note that reports also stop while closing. I'll extend the existing inactive-utility test. After the current checks it sets active to true and the lock to kClosingLock, then reports a bad entry and expects the lock to stay kClosingLock. The test is renamed to match. I also see the shell test now has tab selection commit the field, so I'll check the two still agree.